The before-and-after picture is too wide to read on a phone, and its text is small. Long names are not really cut to fit their column: the width estimate per character is far too low, so a name of a few dozen characters runs past the column into the lines and the other side. The picture should be narrower overall, with slightly larger names and legend text. Rows should be a little taller. Deep outlines should hold their indent sooner. Names that do not fit should be cut with an ellipsis where the column ends. The legend labels should still fit their narrower columns.

Today the layout constants give a 16-unit margin, 214-unit columns and a 76-unit gap between them, with names at 13 and the legend at a literal 11. On a phone the whole SVG has to be scaled down to fit, so that text ends up smaller still. I want the picture itself narrower and the text a touch larger. Then it reads at close to its natural size. So I shrink the margin to 12, the columns to 184 and the gap to 52. I trim the indent step to 12 and the badge inset to 11. I raise names to 14 and the legend to 12. The row height goes up to 24 so the larger text has room. The heading baseline and rows top move up slightly.

The cutting of names is the real bug. XmlText multiplies the room it is given in pixels by kUnitsPerPixel (10). Against that it charges 8 units for a narrow character and 16 for a wide one. That is 0.8 of a pixel per Latin character, when a 13-point sans-serif glyph is several pixels wide. So a name only gets cut once it is many times longer than the column can show. The 300-character name in the tests is cut only because it is absurdly long. I keep the same integer arithmetic and measure in tenths of a pixel. A narrow character costs 82 tenths (8.2 pixels) and a wide one from kFirstWide up costs 150. That is a little generous for sans-serif at 14, so a cut name errs on the short side rather than spilling over. I rename the constants to kTenthsPerPixel, kNarrowTenths and kWideTenths so the comment and the numbers cannot drift apart again. I considered keeping the old names and only changing the values. But "units" is exactly what hid the mistake.

With narrower columns, kIndentCap drops from 6 to 4. Otherwise a deep row would spend too much of a 184-unit column on indent before its name even starts. Rows deeper than the cap already show their depth in a box. So this only changes where that switch happens. The moved-row outline keeps its 20-unit height inside the taller row: I inset it by 2 at the top and take 4 off the height. The heading group now uses kNameSize rather than a literal 13, so headings and names stay in step. The legend font goes through the new kLegendSize.

The legend columns narrow with the width. So I shorten the two longest labels to "moved (number)" and "depth, if deep". I also pull the label text in from x + 34 to x + 32. The symbol drawings keep their positions. I should still check that every label fits its column at 12. Column width is derived from the total width minus margins, divided by kLegendColumns.

Edge cases: a name made only of wide characters must still be cut by the same rule, and the ellipsis must fit within the room. A name exactly at the limit must stay whole, since only a total over the room cuts. Invalid bytes become replacement characters and are charged as wide, because they fall at or above kFirstWide.

The tests count what is drawn per side. I am gathering those counts into a Drawn struct and adding a count of names cut on the right. With the new arithmetic the 300-L name must be cut, and nothing else in the cases should be. The thousand-level chain's count of rows showing their depth moves from 993 to 995 because the cap is now 4. The tests should pin that number, the cut count and the row and move counts. They should also keep checking that odd bytes still produce well-formed text.